Formatting a date-time string with the y/m/d/h/m/s exports should only require a well-formed layout, not in-range hour, minute or second values. Out-of-range fields such as hour 25 or second 99 must be printed as given, with the weekday still derived from the date.

The FormatYmdHmsExpandsTemplates table already covers odd inputs: year 0800 padded under ^YYYY, a negative year wrapping to 65535, and month 00 rendered as January with a Saturday weekday. That shows the formatter is lenient about the date part. Nothing yet says what happens when the time part is out of range. I suspect the parser may reject these values or clamp them, which would make results depend on unstated range rules. The wanted contract is that only the colon-separated layout is checked. I'll make sure the parsing path does not add a range check on hour, minute or second, and that ^hh, ^mm and ^ss print the raw two-digit values.

The test should combine an early year with impossible time fields: 0800:05:30 at 25:61:99, formatted as "^hh:^mm:^ss ^WWWW", gives "25:61:99 Tuesday". Including ^WWWW shows the bad time fields do not disturb the weekday calculation or the rest of the expansion. A short comment in the table should state that only the layout is checked, with no range check.